When you drag an icon in the navigation carousel, the drop is sometimes judged at the point where the drag started instead of where the mouse was released. An icon pressed on a segment and released on an arrow can wrongly ask for a shortcut. The reverse case is also wrong: pressed on an arrow and released outside, it can wrongly reorder. The drop should always be decided by the release point alone.

In NavigationControl::dropIcon the arrow check uses event->scenePos(), while the clip-region check uses event->lastScenePos(). The release events this widget receives carry the press point as their position and the release point as their last position. That means the arrow test looks at where the press happened, and the outside test looks at where the release happened. The two disagree whenever the pointer moves between them. I'll take releasePos from lastScenePos() and use that one value for both the arrow hit tests and clipRegionContains. I'll also put a short comment on the event convention so nobody swaps them back.

The existing test helper builds a release event with a single position. That probably sets press and release to the same point, which is why the mismatch went unnoticed. The test needs a release event whose position and last position differ. It should then cover six combinations of press point and release point among segment, previous arrow, next arrow and outside. It should assert that a shortcut is requested only when the release point is outside, no matter where the press happened.